The course hash is turned into 16-digit lowercase hex text in more than one place: the ghost replay filename and the course line in the results file. Each place has its own copy of the formatting. They should share one formatting so the two outputs cannot drift apart and stop matching the same course.

Right now ghostPath fills a 17-byte char buffer with snprintf using "%016llx" on course.hash and splices that into the ghost filename. formatResults does the same thing with a 32-byte buffer before writing the "course" line. The two copies already differ in buffer size, and a later edit could change the format in one place and not the other. Then a ghost file and a results entry for the same course would no longer carry the same hash text. I'll move the formatting into one helper, hashText, declared in game/run_hash.h, and call it from both places. Keeping an inline snprintf in each caller is the pattern the code suggests, but that is exactly what produced the duplication.

The helper has to keep the exact current form: zero-padded to 16 hex digits, lowercase. Existing ghost files are found by path, and probably results files are parsed back by hash, so any change there would orphan saved data. The anyHash branch in formatResults still prints anyHashWord. Both arms of that conditional now need a common string type, which the helper's return type has to make work. A test should check that hashText gives zero-padded output for a small value, and 16 digits of f for the maximum 64-bit value. It should also check that ghostPath returns the same filename as before.